The renderer now keeps a list of the texts and panel elements in the last picture it drew, in that picture's pixels. But working out where the panels go means drawing them once into a throwaway picture first. That pass must not add duplicate or misplaced entries to the list.

In `panel_boxes` I point `sink_` at a local vector, draw the panel items into a scratch `QPicture`, then put `sink_` back. That pass exists only to measure the panel boxes. Every drawn element goes through `note()`, which now also appends to `drawn_` unless `recording_` is set. Without a guard, each measuring pass would add a second, phantom copy of every panel element to `drawn_`. I set `recording_` to true before the scratch painting and back to false once `sink_` is restored.

The flag also covers the case where `painter.begin` fails, because the reset happens after the if-block either way. Another option is to copy `drawn_` beforehand and restore it afterwards. The flag is cheaper and matches the header's rule that a drawing into a recording notes nothing. The reset writes false rather than restoring the old value, so nested recording would break. That probably never happens, but I should check. I also need to check where `drawn_` is cleared at the start of each drawing.

A test should draw a picture that needs panel boxes and check that each panel element appears exactly once, at its final position. It should also check that a caller-set `sink_` still gets items.